The benchmark's first-sound figure is not trustworthy. Each round it takes just one start of the WMA file and one start of the MP3 file per player, and between two runs of the same program that time swings by as much as half. With so few samples, the median barely settles, so comparing players on startup latency is mostly noise. I want each round to gather several more first-sound measurements of both files, cheaply, without lengthening the other measurements. Processes the player leaves behind during those extra starts must still be counted. The header comment should describe the new method.

Today `Play` takes a boolean `wakeups`. When it is true, the run lasts until the wake-ups are counted after the stream has run SettleSeconds. When it is false, the run lasts until the watch sees the stream end. Each round calls it three times per player: the WMA for CPU cost (until the end, WmaSeconds), the MP3 for wake-ups, and the AVI for video wake-ups. The first-sound time for WMA comes from the cost run and for MP3 from the wake-up run. That gives one sample of each file per round. Since the first sound varies by about half between otherwise identical runs, a median over that few samples says little.

The simplest fix would be to raise the round count, but that repeats the full 30-second WMA run and the 15-second MP3 and AVI runs just to get more startup samples. A better approach is to add short starts that stop as soon as the first sound is known. The boolean can't express a third way of ending, so I'll replace it with an enum `Until` with three values: End, WakeUpsCounted and FirstSound. Inside `Play`, a local `wakeups` is derived from `until == Until::WakeUpsCounted`, so the existing counting branch stays as it is. The old `!wakeups && Ended` check becomes `until == Until::End`. A new check breaks out of the loop once `run.firstSoundMs >= 0`, which means the player has been seen running its stream. After the loop, the existing handling still takes over when the player hasn't exited, presumably by sending SIGTERM and reaping. So the early stop goes through the same shutdown path, and children-left counting still applies.

In the round loop, after the three existing runs, I'll add ExtraStarts starts of each file, set to 4, so each round yields five starts per file. That matches the wording I'll put in the header comment. Each extra start is a `Play` with `Until::FirstSound`, and its `firstSoundMs` is pushed onto `firstWma` and `firstMp3`. The per-file seconds argument stays WmaSeconds or Mp3Seconds. It is probably only a cap or the requested duration, and the run ends earlier anyway. The children each extra run leaves are summed into `extraLeft` and added to `left`. A player that leaks processes on a quick SIGTERM right after starting should show that, not hide it.

There is one edge case. If a start never produces a running stream, `firstSoundMs` presumably stays negative and the loop ends by whatever timeout it already has, so that value goes into the vectors as before. I should check how the median treats negative entries, since there are now more chances to record one. Another is that killing the player just after its stream uncorks may catch it mid-startup, with children still spawning. That is worth watching in the children-left figure.

The per-round stderr line still prints the first sound. I should check whether it reads the cost and wake runs' values or the vectors. Either way it stays correct, since the original samples are still pushed first. Other callers of `Play`, if any, need to move to the enum.

To test, run a round with the reference player and confirm three things. Each first-sound vector gains five entries per round. The extra runs end within a moment of the first sound instead of lasting the full duration. The children-left count remains zero for a well-behaved player.